When the history file in the data folder is a symbolic link, Tarvel follows it and reads or writes whatever it points to. That can be another player's history, shown or written to as if it were ours. It should not read or write the history through a link at all, and that includes its log files. It should say once that it is leaving the history alone, naming the link, while runs still go to the record folder. Separately, two copies of Tarvel started together on a folder with no history yet should both keep their runs without complaint.

Today `openFile` hands the path straight to `sqlite3_open_v2`, and that follows a symbolic link. If the open fails, `openReadOnly` checks `fs::is_regular_file(file_)`, which also follows the link. So it could read a target outside the data folder. The `-wal`, `-shm` and `-journal` files sit beside the main file and are followed the same way. The only "leave it alone" state now is `tooNew_`, which is set for a newer schema or when `putAside` cannot rename.

I want to refuse before SQLite touches anything. I'll check the main path and each of the three log names with `fs::symlink_status`. If any of them is a link, I stop there, tell the user once which path is the link, and keep the history closed for the session. Relying only on `SQLITE_OPEN_NOFOLLOW` is tempting, but then the link only shows up as a generic open failure. That failure falls into the read-only fallback or toward putting the file aside, and neither is right here. I'll still pass `SQLITE_OPEN_NOFOLLOW` as a second guard. I'll also make `openReadOnly` and the empty-history check in `runs()` use `symlink_status`, so neither of them looks through a link either. Since "left alone" now covers a link as well as a newer version, I'll rename `tooNew_` to `leftAlone_` in the header and at each use, including the `putAside` failure path.

The second problem is the schema race. `inspect` reads `user_version` outside any transaction. `migrate` then runs each step in its own `BEGIN IMMEDIATE … COMMIT`. Two programs on a new folder can both read version 0. The one that loses then re-runs the creating SQL against tables that already exist, fails, and falls into the error path with a message. The cause is that the decision is made on a version read before the write lock is held.

So `migrate` will take `BEGIN IMMEDIATE` first and read `user_version` and `application_id` again inside that transaction. If the schema is already current and ours, it commits and returns. Otherwise it runs every pending step and sets both pragmas in one transaction. The second program then either waits for the first to finish or finds the whole schema ready, never half of it. It no longer needs the version passed in, so the parameter goes away. Waiting on the lock needs a busy timeout, so I'll add `kSchemaWaitMs` and set it before beginning. It shares one `fail` helper that fills in `detail` and rolls back. The `wal` check and the caller's fallback stay as they are.

Edge cases for the link: a link to where nothing exists yet, which must not create a file there. A link to a real history, whose row count must stay unchanged. A link on only the `-wal` file beside a genuine history. In every case `add` fails more than once, but only one message comes out. It names the link and mentions "シンボリックリンク". Nothing new appears beside the target, and the link itself is still there afterwards. `runs()` must return nothing rather than an empty list, so another player's runs are never shown.

For the race, a test can hold a third connection in WAL with an open `BEGIN IMMEDIATE` on the empty file. Both programs then find no schema while they start. After a short sleep the holder commits. The test checks that both `add` calls succeeded, neither produced a message, and `runs` holds two rows.